The job table only knows its jobs by their position. The number of a job is its index plus one, and a static assert guards the count. Nothing ties a row to its Kind enumerator, so reordering the table or adding a job silently changes which keyword maps to which number. That number is the one settings.ini keeps.

Callers also have no single place to ask two questions: whether a job works on a channel list, and which job a given HD or SD file kind should be handed to. The command-line parsing is being reworked and needs those answers without reaching into the serial links.

Today find() treats the argument as a 1-based index into rows. It returns &rows[kind - 1] when kind is between 1 and count, and nullptr otherwise. fromKeyword() scans the table and returns quint8(i + 1) for the matching keyword, or 0 when nothing matches. The link between a row and its jobKind::Kind enumerator is implicit: the table order has to match the enum numbering exactly. The static_assert on std::size(rows) == count only checks the length, not the order. Swapping two rows would compile and would quietly renumber the jobs that settings.ini stores.

I want each row to carry its own Kind. Then find() becomes a linear search on row.kind, and fromKeyword() returns row.kind, typed as Kind rather than a bare quint8, with None when no keyword matches. With six rows the search costs nothing.

This also lets me drop count and the static_assert. Nothing relies on the position any more, and a header comment already states that a number naming no job, or None, gives nullptr. I should still check any remaining users of jobKind::count. The command-line code and perhaps the window or settings code probably loop up to it, and they need another bound or should iterate the kinds.

The command-line rework stops depending on serialComVesk and serialComKarn to recognise files. It works from the file kinds in filekind.h instead. That means something has to map a recognised file to a job. For HD, an update image goes to UpdateHD and a list goes to SendListHD. For SD, a list goes to SendListSD, and all three image sizes (ImageSmall, ImageMedium, ImageLarge) go to UpdateSD.

The HD and SD families number their file kinds separately, so I keep two overloads of forFile rather than one integer lookup. That way an hdFile value can't be confused with an sdFile value. Any file kind not in the tables maps to None, so an unrecognised file yields no job instead of a wrong one.

I also want isList(kind), true for the four list jobs: SendListHD, GetListHD, SendListSD and GetListSD. I write it as an explicit comparison rather than adding another flag column, because sendsFile already covers the direction and "is a list" is simply the complement of an update.

On edge cases, find() and isHd() take an int, so out-of-range numbers from settings.ini must still come back as nullptr and false. With the search that happens naturally. Since each row now repeats its kind, a duplicate or missing kind in the table would go unnoticed without a test. A test should check that every Kind from 1 to 6 has exactly one row with that kind. It should also check that fromKeyword round-trips every keyword to its kind and returns None for a wrong-case keyword. Finally it should check that forFile maps every hdFile and sdFile kind as listed. The end-to-end job table being rewritten alongside this should keep confirming that the six keywords still drive the right jobs.